Today the game plays one stage, fixed when the program starts (the delivered one, or a file named on the command line), and always at the lowest difficulty. Players want to choose a stage and a difficulty level from the title for each new game without restarting. They also want to practise from chosen points in a stage with a chosen number of options, starting with the music that would be playing there. A practice game must not count as a high score. Replays must still record which stage was played and a fingerprint of it.

Right now `Session` takes a `StageFile` in its constructor and builds its one `StageScript` from that path along with a `stageHash`. It never changes for the life of the program. The difficulty is the constant `kDifficulty`, 0.0f, set once in the constructor. `Begin(bool toggleLatch)` fills the replay from that fixed stage: an empty stage path when `stageFile.own` is true, the path otherwise. It then calls `world.BeginGame()` with nothing to vary. So stage and difficulty are settled before the title ever appears, and the title has nothing it can choose.

The root cause is that the stage is bound at construction. Rebuilding `Session` for every game is the obvious alternative, but it would break what the header promises: the field lives on between games, the title shows the last score, and the random sequence goes on. So `Session` stays long-lived and the choice moves into `Begin`. It will take a `GameSetup` carrying the catalogued stage, the level, whether this is practice, the practice start and the option count. `Begin` keeps a copy of it, sets the difficulty from `setup.level->difficulty`, and passes `setup.options` to `BeginGame`.

Stages will be read lazily. `StageIn(path)` looks the path up in a map of `unique_ptr<StageScript>` and parses the file only the first time it is asked for. Switching back and forth at the title then does not re-read files, and the reference stays stable for the run. `stage` becomes a pointer into that map. `Session` inherits `StageHost` privately, so I bind `*this` to a `StageHost&` before handing it to the script. The replay's stage path is empty when the stage's origin is `StageOrigin::Delivered`, which matches the old `own` rule. The hash is computed per game with `FirstFormatFingerprint` on the chosen path, so `stageHash` and the stored `StageFile` go away.

Practice needs the timeline to start somewhere other than line 0. `StartTimeline` asks the stage for `PracticeStarts()` only when `setup.start >= 0`. If the index is within range, it takes that section's command and calls `stage->StartAt` with it. Otherwise it starts from command 0, so an out-of-range start quietly plays from the beginning. Before jumping, it asks `MusicBefore(command)`. If that returns a piece of 0 or more, it plays it. If the music had been faded out by then, it sets the volume to 0. This makes the sound match what running every earlier line at once would have left.

Until the first `Begin`, `stage` is null. So `HaltStage` and `BossFightEnded` must check it before calling `Halt` or `Resume`. `Stage()` still dereferences it unchecked, which means callers must only reach it after `Begin`. `GameOver` passes `!setup.practice && world.ScoreIsHighScore()`, so practice never offers a record. Music now goes through `host.Music()`, since `SceneHost` hands out narrow services. Outside this class, the app has to supply the setup from the title's choices, drop the `StageFile` constructor argument, and keep best scores per stage on its own side. The places that read `StageSource()` or `StageHash()` need a look so they use `Setup()` instead. The timeline loop now reaches the stage through `Session`'s `StartTimeline` and `TickTimeline`.

Tests should check the following:
- `StageIn` returns the same object for the same path and parses the file once.
- `Begin` with a delivered stage writes an empty replay stage path; with a player's stage it writes the path.
- `Begin` writes the fingerprint into the replay and applies the level's difficulty.
- A practice start index past the end starts at command 0.
- With a negative start, `PracticeStarts` is never consulted.
- The music before a practice start is played, with the volume at 0 when it had faded out.
- A practice game over never reports a high score.